Text outside plain ASCII is not handled properly. ZSCII codes from 155 up should show as the letters of the Z-Machine Standard's default Unicode translation table. A version 5 or later story may supply its own table through header extension word 3, and that table should replace the default. Typed accented characters should map back to ZSCII codes, and those letters need lower-case forms for dictionary matching. A story table that is malformed or runs past the end of memory must not break loading. Separately, an abbreviation should be looked up from the story image when it is asked for, not from a copy loaded in advance.

The decoding fixture currently calls `SetupAlphabets` and then `LoadAbbreviations`, and `Abbreviation(index)` returns a string cached at load time. I want abbreviations read from the image when they are asked for, so the call becomes `Abbreviation(image, index)` and the fixture stops preloading. Probably this is because a cached copy can disagree with the image it came from. The existing expectations stay as they are. In version 2, index 32 still gives an empty string. An unreadable abbreviation, index 7 in that test, still gives an empty string, and its readable neighbour, index 8, still gives "ok". The lookup must therefore keep treating a bad entry as empty and must not throw. I still need to check the other callers in `ZText`.

For characters, I am adding a single character-map class. It owns the translation between ZSCII and Unicode. Text stays ZSCII inside the machine and is converted only where it is shown or typed. `kFirstExtra` is 155 and `kMaxExtra` is 97, which covers codes 155 through 251. The default table has the Standard's 69 entries, and `SetDefault` restores it. `ToUnicode` returns codes below 127 as themselves. For codes 127 and above it looks in the table, and a slot that is missing or zero gives "?". `FromUnicode` maps 32 to 126 straight across. For other characters it searches the table, but only for characters at 127 or above, so a zero entry can never match.

`Load` starts from the default every time. It keeps the default for versions below 5, for a header extension address of 0 or one outside memory, for an extension whose count word is below 3, and for a table address of 0 or one outside the story. Otherwise it takes the table's count byte, capped at `kMaxExtra`. It reads words only while each one lies inside the story, so a table that is cut short keeps the entries it does have. I considered rejecting a truncated table outright. Keeping the readable prefix is more forgiving, and it still never reads outside story memory.

`ToLower` handles A–Z directly and returns other codes below 155 unchanged. For table letters it lowers the Unicode character with `UnicodeToLower`, which covers Latin, Greek and Cyrillic letters, and then maps the result back through the table. `DecodeUtf8` turns a byte that does not start a valid sequence into the Latin-1 character of that byte. That way input is never dropped, and a stray byte is never merged into a longer character.

The test pins down the edges of this behaviour. On the default table, 0x9C becomes ö, and 0xDB and 0xA2 become £ and ». Code 127 gives "?". é encodes to 170, and the euro sign has no code. `ToLower(159)` gives 156, which is Ö to ö. A valid two-byte é followed by a lone 0xE9 decodes to two é characters. For a version 5 story whose table at 0x3010 holds two entries, 155 and 156 show € and ™, and 157 falls back to "?". The euro sign then encodes as 155.

I also need a case for a table that runs off the end of the image. Its count byte claims 50 entries, but only one word is left after it. That should give é at 155 and "?" at 156. This checks both that the prefix is kept and that the default does not come back once a story table has been accepted.